Polygon items currently get their bounding rectangle from Qt each time. Qt works this out by stroking the outline with the pen, which costs over ten thousand instructions per shape. The same polygons with the same pens repeat across a family, so that work is done again and again. Identical polygon shapes should share the computed rectangle. The result must stay exactly Qt's own rectangle for every pen.

Today GraphicsPolygonItem does not override boundingRect, so every call falls through to QGraphicsPolygonItem::boundingRect. Lines already share results through a two-generation memo keyed on the line and the pen, and the item caches now have a general shape memo reached through shape_bounds. I will work the rectangle out once in the constructor, keep it in a member `bounds`, and have boundingRect return it. The key numbers start with a shape tag of 1, so a polygon's numbers never collide with an arc's, which uses 3. After the tag come the corners' x and y in order. The memo folds in the pen's width, miter limit, styles and dashes, and also the count of numbers, so a triangle and a quadrilateral that happen to share a prefix still get different keys. The compute callback calls the Qt base boundingRect, so a miss gives exactly what Qt would.

This caching assumes the polygon and pen are fixed after construction. Any later setPolygon or setPen would leave the stored rectangle stale, so I should check whether any callers do that. The test should build polygons that differ by one corner or one pen property. It should include round, square and flat caps, a miter join, a zero width, no pen and custom dashes. It should run twice after clear_item_caches, so the second pass comes from the cache, and compare each result against a plain QGraphicsPolygonItem.